Opening a large order form takes far too long. The loader formats each row cell by cell and property by property, and the grid's storage grows in steps as rows arrive. Large forms should load quickly and end up looking and behaving exactly as they do now.

Today OrderGrid offers only per-property setters. SetColor, SetAlign, SetLocked and SetMaxLength work on a single cell or a rectangle, and each checks Inside and calls Changed. Formatting one row of seven cells therefore means many calls and many Changed calls, even under the update guard. Rectangle setters do not fit well, because each row kind needs a different mix of alignment, colour, lock and length. I will add SetRowFormats, which copies a whole CellFormat for columns 1 to count of one row and raises a single Changed for that span. It clamps count to colCount_, and it does nothing when count is below 1 or the row is outside 0 to rowCount_.

I will also add ReserveRows. It reserves cells_ for count + 1 rows times colCount_, so it only helps when called after the column count is set. It does nothing unless count exceeds rowCount_. Tests should check that out-of-range rows and oversized counts are handled, that ReserveRows leaves RowCount alone, and that a row's formats match what the separate setters produce.